The mount simulator has no record of when the simulated mount starts or stops slewing, parks, or begins and stops tracking. Tests of the new park-progress reporting in the driver need to check the client's view against what the mount actually did, and when. I'd like the simulator to take an optional path on the command line and write a timestamped line to it each time that motion state changes. Without the option, behaviour stays exactly as today.

The command-line parser in this file accepts a fixed set of options. Each one but --pace is first checked by name against an allow-list, which rejects unknown options, and then handled in its own branch. The usage line lists them all, and --fault-log is the nearest model: it takes a path, refuses an empty value, and stores the path in FrontEndOptions. I add --motion-log the same way. It goes in the allow-list, it gets a branch that fails with "--motion-log needs a path" when the value is empty, and it stores into a new motionLogPath field that stays empty by default. I also add it to usage text after --fault-log. It is a separate option rather than folded into the fault log because faults and motion are different streams. Motion also has its own format: monotonic milliseconds, then three 0/1 flags for slewing, parked and tracking.

The main loop does the actual logging. When the option is set, it opens the file with the existing Transcript type and exits with an error if that fails. It wakes at least every 20 ms, updates the sim, and writes a line only when the flags differ from the last line written, so the log records transitions and not samples. When the option is absent, nothing changes. Parser tests should pin down acceptance of a path, rejection of an empty one, and that omitting the option leaves the path empty.